Today, once payment lines in 付款銷帳明細 (來源 "採購") name a purchase order, the form still lets someone save the order with a different vendor, with its payment date (帳款確認) cleared, or with a 總計 below what the payments already wrote off. The order then leaves that vendor's payables, or stops being a payable at all, and the payment seems to pay the wrong thing or too much. When a paid order is updated, the save should refuse any of these three edits with a clear message and write nothing. Moving the payment date or lowering the total down to the amount paid should still be allowed.

When an existing order is updated, writeRecord already guards one thing. If the number changes, refuseWhenPaidOut throws when payment lines name the old number. After that it undoes the stored stock, deletes the old lines and rewrites the record. Nothing compares the form's vendor, payment date or total with what the payments depend on. An edit made on one workstation after another workstation has recorded a payment therefore goes through.

I'm adding a const member, keepPaidPayable, and calling it for the old number right after the renumber check. That puts it before undoStoredStock and the delete, so the thrown DbError leaves stock and the record as they were. It skips the check if the payments table doesn't exist. It reads the order's payment lines matched on 幣別 (case-insensitive, 來源 '採購') and the stored 廠商代號 and 帳款確認. If there are no lines or no stored row, it returns. The vendor is compared trimmed and case-insensitively with the form's field. Clearing the date is refused only when the stored date is set and the form's date is blank, so moving the date to another value passes. The paid sum is 本次沖帳 plus 折讓金額 over every line, because a discount also writes off the payable. Saving is refused only when Val(m_total) is strictly below that sum, so a total equal to it passes. I read the database rather than values loaded when the form opened, because the payment may arrive after loading. The header comment and the declaration need updating to match.

The test should open an order and then insert a payment of 40 plus a discount of 10 from a second connection. One case each covers a vendor change, a cleared date and a total below 50, and each must show its message with the record and stock unchanged. Lowering the total to exactly what was paid, and moving the date, must save.